When a command played in the Play pane opens a box, such as asking for a saved game's name or a yes/no confirmation, the recorded walkthrough keeps only the command. The author's answers are lost. A replay in the terminal game then stalls or answers differently. The walkthrough should record those answers, in order, right after the command that asked for them.

Today `PlayPath::Add` takes a command and an optional location. It starts a new walkthrough if there are no lines yet and records the command's line index in `starts_`. It pushes the command and then, when there is a location, an "expect location N" line. The Play pane may answer boxes such as a save name, "yes" or "no" on the author's behalf, but nothing records those answers. The terminal replay will read the next line as the answer, and that line is probably the expect line. So any command that opens a box breaks the replay.

I'll give `Add` a third parameter, a vector of answer lines that defaults to empty, so existing callers are unchanged. The answers go after the command and before the expect line, because the terminal reads them in that order. `starts_` still points at the command line. I still need to check that `DropLast` and truncation remove the answers along with their command. The Play pane callers must collect and pass the answers. A test should check the line order, including the case where the game ends and no expect line is written.